The FileSystem interface still declares OpenForWriting (with its WriteMode enum) and CreateNewFile, and every backend has to implement them. Nothing should need these anymore now that writes go through other entry points. Remove them so the interface only carries operations that are actually used.

FileSystem declares OpenForWriting, which creates a file if it is missing and then either empties it or positions at its end. It has a documented stage contract: 76 for a missing folder, 70 for no permission, and 75 for an existing folder or special file. CreateNewFile returns null when anything is already at the path. PosixFileSystem implements both with stat/open, and FaultyFileSystem overrides both. Writing now appears to go through OpenExistingForWriting and CreateResultFile instead. If that holds, these two are dead weight, and each backend has to keep their semantics in sync for no benefit.

I am deleting the declarations together with WriteMode, the Posix implementations and the FaultyFileSystem overrides. Keeping WriteMode on its own would leave a dangling type. Before I do, I still need to grep for any remaining callers or test fakes that use these methods or WriteMode, because those would stop compiling. There is no new behaviour to test. The existing tests for the remaining write paths should still pass, and the build should confirm that nothing else depended on the removed methods.